The platform interface is gaining a menu bar, a way to drop pending clicks and a way to move the pointer, but the scripted headless backend doesn't handle them. Tests need it to accept these calls and to report the menu bar, its visibility and the window title.

The headless backend already keeps a virtual window: size, fullscreen flag and `title_`, plus the pointer position that `pointer` reports. The platform interface now has `setMenuBar`, `dropPendingClicks` and `warpPointer`, which the SDL backend implements for real. The headless one must override at least these so it builds and behaves sensibly. I keep its versions minimal and observable. `setMenuBar` just stores the entries and the shown flag in new members. `warpPointer` writes `px_` and `py_`, so a later `pointer` call sees the move, as a real window would.

`dropPendingClicks` has real work to do against the script queue, so I declare it here and put its body in the implementation file. There it should probably discard queued click lines that are already due, and it still needs a look. I add read-only accessors for the stored menu bar, its shown flag and the existing title, so tests can check what the engine put in the window. The other new virtuals, such as the slider and choice dialogs and the gamepad, I leave alone. I still need to confirm they have defaults in the interface. Tests should pin down that a menu bar set by the engine comes back unchanged, with nested submenus, check marks and the shown flag. They should also check that a warped pointer is reported by `pointer`.